When the film is set to GBuffers while the ray caster is the active renderer, the G-buffer "To PNG" button reports a successful save and writes eight PNGs, but the ray caster draws no G-buffers, so those files hold nothing real. Failed saves also show only a generic "Failed to save rendered buffers." box with no reason. The save should be refused with a box that explains the ray caster draws no G-buffers and names the NullScattering renderer as the one that does. Failure boxes should carry the writer's reason after the generic line.

Today the end-to-end test for this GUI pins the wrong behaviour. After switching the film to GBuffers on the running window, it presses the G-buffer save button straight away, with the ray caster still drawing, and expects the "Save Successfully" box and eight 64×48 images. Those images come from buffers the ray caster never fills, so the test rewards writing a set of empty files. The missing-folder case is no better. The error box there says only "Failed to save rendered buffers.", so a user cannot tell a missing folder from any other fault.

The cause is probably that the save path does not ask whether the frame was drawn by a renderer that produces G-buffers. It writes whatever the film holds. The other tests that change with this one show the intended fix. Saves are answered with a note that names the renderer, the scene-level tests now hold a null-scattering frame before saving G-buffers, and the display widget gets a requestNote connection so the refusal can reach the user as a box. My job in this file is to bring the end-to-end test in line with that behaviour.

I could relax the expectations, for example accept either box or only check that the files exist. That would hide exactly the regression I care about. Instead I split the scenario in two. With the ray caster drawing, pressing the G-buffer button must give a box titled "Save Error" whose text contains "drawn by the RayCasting renderer, which draws no G-Buffers" and "Only the NullScattering renderer". No shot_GBuffer_Sdf.png may appear, so the refusal writes nothing rather than a file of zeros. Then I switch the renderer on the visualizer dock's type combo to "NullScattering" and wait for the frame served after m_VisualizerTypeChanged. Only then does the same button have to answer with kSaved and write all eight images at 64×48. Reaching the combo needs the VisualizerDockWidget and VisualizerWidget headers.

For the refusal I match substrings, not a whole ShownBox. The full sentence may carry more context, such as the file name or extra wording, and the two phrases are what a user must read. The folder path appears three times now, so I pull it into a local `images` path.

The missing-folder expectation changes too. The box now appends the writer's reason after a blank line, "Failed to save rendered buffers.\n\nFailed to save png file". I rename the constant to kSaveFailedNoFolder because it now describes one particular failure, not every failure. This is an exact match, so I need to check that the PNG writer really reports "Failed to save png file" for a missing directory. The clicks-within-a-pass test only checks the prefix and that some reason follows it, which suggests the exact reason may vary by writer.

Edge cases worth keeping in mind: the waits must be tied to served frames, the film-type change and then the visualizer change, or the second press could still land on a ray-cast frame. The 64×48 size in the second half assumes the close-up window keeps its size across the renderer switch. In sibling files, the scene save tests, the close-time serving tests and the clicks-within-a-pass test all move the same way. G-buffer saves from a ray-cast frame now end in "Save Error" and leave no file.